Constructing the renderer is more expensive than it should be. Its batching storage lives inline in the object as fixed-size arrays that are all value-initialised, so creating a Renderer zeroes several large buffers and touches every page of them, even though each batch writes its slots before anything reads them. The same zeroed contents are then copied into the GL buffers when they are created or re-created, which is wasted work. Creating a renderer should cost only what it actually needs. Nothing should change in rendering: the quad index pattern must still reach the GPU.

Today the Renderer holds _verts, _indices, _quadVerts and _quadIndices as std::array members with {} initialisers. Each is sized by VBO_SIZE, INDEX_VBO_SIZE or QUAD_CAPACITY. The renderer zero-fills all of them when it is built, and because they are inline the Renderer object itself is large. setupBuffer and mapBuffers then pass sizeof(...) together with .data() to bufferData, so the GPU receives those zero bytes. None of those contents matter: the triangle and quad batches write vertices and indices before they draw. The one exception is _quadIndices, which holds a fixed pattern that is probably written once when the GL view is set up.

I want a small owning wrapper. It holds a heap block of N values of T, obtained from a raw ::operator new so nothing is constructed or zeroed, and frees it with a matching ::operator delete deleter through unique_ptr. Leaving memory uninitialised is only acceptable for trivial element types, so I static_assert that T is trivially copyable and trivially destructible. I considered std::vector and std::make_unique<T[]>. Both value-initialise, so both would still zero and fault the pages in. make_unique_for_overwrite would work, but only from C++20. The wrapper exposes data(), operator[] and a kBytes constant, which keeps the existing call sites nearly unchanged and gives the GL code a size, because sizeof on the wrapper would now be the size of a pointer.

Every sizeof(_verts)-style use has to move to decltype(member)::kBytes. The three dynamic buffers should be allocated with nullptr data, because uploading garbage would be pointless. The quad index buffer still has to upload _quadIndices.data(), and I need to confirm those indices are filled before setupBuffer runs. mapBuffers needs the same treatment, and I still need to check how it handles the quad index buffer after a context loss. Any other code that takes sizeof of these members or copies them also needs a look. A test should check that quad index contents survive setup, and that the batches still draw correctly once full.